Saving settings gets slower the more values a save changes. Each changed entry costs its own pass over the whole settings file, and the gadgets can make that file very large (think 10 MB), so one save of ten values means ten full passes. A save should cost one pass over the file however many values it changes. The bytes written must stay exactly what storing the writes one after the other gives today, including untouched lines, line endings, letter case and entries that already hold their value, because the gadgets read the same file.

Right now IniFile queues a save's writes in m_writes, each carrying its decoded value. applyPendingWrites hands them one at a time to ini::storeInPlace. That avoids copying the whole file, but every entry still rescans the content from the top. I want a single ini::store that takes a span of writes and builds the new content in one pass. It will sit beside checkStorable, so every write is validated before any is stored, and beside the single-entry store that the fuzzer keeps as its reference. The Write struct moves into the ini namespace so the fuzzer and tests can build lists of them. Its decodedValue becomes an optional unlessReads, and the single-entry store can ignore that field.

I could batch by grouping writes per section first, but that breaks the contract. The result must equal storing them in order, and order matters in ways grouping would hide. If the same key is written twice, the last value wins, and so does the last key spelling: writing " a" after "A" leaves " a=8" on A's line. A new key written twice must produce one line. The unless-reads check has to run against the state the earlier writes left, not the original file. If B changes to 9 and then back to 2, B's line is rewritten as "B=2", while A, which held 1 throughout, keeps "A = 1 " byte for byte.

Placement needs care too. New keys go after the last line of their section, matched without regard to case, and only the first of duplicate sections receives them. New sections go at the end in the order of their first write, with the spelling of that first write. A file ending without a line break gets one before appended text. Existing lines keep their own endings (\n, \r or \r\n), and appended lines use \r\n.

The test should drive IniFile itself with these sequences and compare the saved file byte for byte. It should also check that read() before release already gives the last written value. The fuzzer adds a broader comparison against one-by-one storing, and a 10 MB benchmark is worth adding to measure the cost of a save.